Delta T jumps when a date crosses the end of the leap-second table, in early 2026. Inside the table it comes from measured TAI−UTC. Past the end it comes from the Espenak–Meeus polynomial alone, which sits about 6 s above the measured value. Any time conversion spanning that date picks up a spurious step. Delta T should be continuous across the table's end while still following the polynomial's trend into the future.

Today DeltaTSeconds uses eraDat's TAI−UTC plus 32.184 for dates inside the leap-second table. Everywhere else it falls through to Polynomial of the decimal year, and that decimal year is built inline from a local kJ2000Year. Before 1972 that fallback is fine, because the polynomials are meant to meet the table there. After kLeapTableEnd, though, the polynomial's absolute value is roughly 6 s off the measured delta T, so the function jumps at the join. I would rather not refit or change coefficients. Instead, past the table end I anchor the value to the table's last TAI−UTC, which is 37 s, plus kTtMinusTai, and add only the polynomial's growth since kLeapTableEnd. That keeps the forecast's slope and removes the offset. The year conversion is now needed twice, so DecimalYear and kJ2000Year move up to namespace scope. The branch tests utJulianDay >= kLeapTableEnd, so dates before 1972 still get the plain polynomial.

The 37 is hard-coded, so it has to be revisited whenever the table is extended. A test should check every join, including 1972 and the 2026 table end, for a step by evaluating a tiny offset on either side. It should also pin the table values of 42.184 s and 69.184 s.